The C++ sources and tests are formatted by hand and in several styles. Struct braces sit on their own line in some places and on the same line in others. Braced initializers are written with and without inner spaces. Trailing comments use one or two spaces. Argument lists are wrapped in different ways. I want the whole tree brought to one consistent formatting so it stays uniform from now on and later reviews are not cluttered with whitespace noise. Behaviour must not change.

The soak test in this file wraps the `--fault random --fail-rate <kFailRate> --seed 777` argument list over three lines, aligned under the opening brace of the QStringList. Its trailing comments, such as "counted over the kept store" and the note that `syncToCloud` signs in again after the restart, use two spaces before `//`. Other files differ again. The parser puts struct braces on their own line and pads braced initializers like `{ "c", 0, 0 }`. The database tests put anonymous structs on one line.

I will not restyle by hand. I will run one formatter pass over every source and test file so the result is mechanical and can be reproduced. In this file that puts the argument list on a single line before `port)` and makes trailing comments use one space. Elsewhere it attaches struct braces, drops the inner initializer padding, realigns trailing comments in the web URL table, and breaks some constructs in ways that read oddly, such as the parser's `Plain, Begin, End` enum split over lines. I accept that for the sake of consistency. The pass must touch only whitespace and line breaks: string literals, comments, argument order and values such as seed 777 have to stay identical. The build and the existing tests, including the soak test with its restart and random faults, should pass unchanged. Running the formatter a second time should produce no further edits.